Reading a circuit gets slow on nodes with many links once one link has been dropped because its target is missing. Every later link on that node then goes through the general insertion path, which walks the node's link list each time. Loading should stay linear in the number of links, with exactly the same link order and the same reports as today.

In readBody, each link j is meant to go to position j, as AddLine places it. The loop tracks how many links are in (added) and the last one (tail). The fast path appends after tail only when the target exists, a tail exists and j == added + 1. Every other case calls graph.AddLine(j, ...). After a dropped link, j runs ahead of added + 1 for the rest of the node. Position j then lies past the end of the list, and AddLine walks the whole list looking for a predecessor it never finds. It reports that and puts the link first. So each remaining link costs a full walk. The fast path also moves tail->Next into the new link, which is pointless because tail is always last.

I want to decide the position up front, since added and tail already tell me where position j falls. When the target exists, a tail exists and j is past the end, I call AddLine with position 0. Its predecessor is never found either, so it should give the same report and the same placement at the front without walking the list. I keep passing j when there is no target or no tail, so those paths stay unchanged. I'd rather not teach AddLine about end positions, because other callers depend on its current behaviour. I drop the tail->Next move. I keep updating tail only when the made link has no successor.

A test should load a node where a link with a missing target is followed by several valid ones. It should check that the final order and the reported messages match the current behaviour, and that a later append still lands after the right tail.